Two things about the music library need fixing. When a page of the library file goes bad, whether from a failing disk or a torn write, reading the songs stops quietly at the damage. The rows before it are handed over as if they were the whole library. Opening such a file, or reading from one that breaks while open, should instead report an error and leave the file untouched. Second, deleting a song also deletes its file and cover images even when they belong to the user and live outside the program's music folders. Those files should be kept.

The shared library test fixture opens a fresh library in a temporary folder and builds a test config, but it never tells the config where the music folder is. Until now that made no difference, because deleting a song removed its recording and covers wherever they were. Once deletion keeps files that lie outside the program's own folders, every existing test that deletes a song whose file sits in the fixture's folder would start keeping that file. So the fixture has to declare its folder as the output path with SetOutputPath. Then songs made there count as the program's own, and the old expectations still hold. Tests of the new behaviour can place the user's files in a sibling folder whose name begins like the music folder, which checks that the prefix test does not match it by mistake.

For the damage tests I need two helpers that several test files can share: the database tests and the end-to-end run of recdeck. The first fills the open library with numbered songs, each listed in one playlist. I write it inside a single CLibraryTransaction, so that two thousand inserts stay quick. The files are only named, never created, because the readers under test never open them.

The second helper damages the file itself. SQLite offers no call for this, so I write the bytes directly. I look up the table's rootpage through a read-only sqlite3 connection and close it before touching the file. Then I read the page size from the header at offset 16 and check that the root is an interior table page, type byte 0x05. Its right-most child pointer at offset 8 gives the last leaf, which I zero out. Choosing the last leaf matters: a scan hands back a good number of rows before it reaches the damage, so a reader that treats the error as the end of the table shows up with a visited count above zero but below the total. That is also why the table needs many songs, enough that the root is interior at all. If it is not, or the root is below 2, or the header is short, the helper returns false and the caller's ASSERT stops the test. It never damages something else silently.

To damage a library that is still open, the open connection must not keep serving its cached pages. So I also bump the file change counter at offset 24 and write the same value at offset 92, the version-valid-for field. This probably makes the connection read the file afresh on its next transaction.

The tests then check several things. Opening a damaged copy returns SQLITE_CORRUPT, leaves nothing open and leaves the file's digest unchanged. Damage that appears while the library is open makes DB_ForEachMusicInfo and DB_GetAllMusicInfo return -1, while the undamaged item table still reads all 300 rows. The recdeck run shows the "Cannot open database" box, ends with -1 and leaves the library byte for byte as it was. The reader code itself still needs a look, to find where step errors are currently taken for the end of the rows.